NetworkManager starts its own pppd for PPPoE, ADSL and modem links. The dial-up monitor then reports that link a second time, as a bare "pppd" connection. Because that report comes last, it decides which entry counts as active. It should be reported once, under NetworkManager's own profile. A pppd the user starts must still be reported.

Some failures are also silent. A NetworkManager that stops answering and too many active connections should each leave one log line when they begin and one when they end.

Users also want an opt-in setting that lists Wi-Fi and wired profiles as entries too.

Today the pppd source reads every numeric folder under /proc. It reports every process whose program is pppd, so the pppd that NetworkManager runs shows up too. Its connection comes after the NetworkManager one in the concatenated list, so it is the entry the monitor settles on. There are two cases. A newer NetworkManager passes its own plugin on the pppd command line, so the pppd source can skip any pppd whose plugin argument has a base name starting with nm-pppd-plugin. An older NetworkManager passes no plugin, so that check is not enough. For that case I want the monitor to drop a pppd connection whose interface, such as ppp0, is the IP interface of a device NetworkManager already reports. That means each connection has to carry its interface, and TRasConnection gets a fourth string field for it. Every test that builds connections by hand then fills that field with an empty string.

Reading /proc also has a hazard. The current digit check followed by std::stoi throws on a name like 99999999999, which is all digits but out of int range. I'd rather parse with std::from_chars, require the whole name to be consumed, and reject a leading minus. One test entry with such a name, next to an NM-started pppd and a user's PPPoE pppd, should leave only "dsl-provider" in the result.

The tests themselves are part of the problem. The NetworkManager tests build TDialUp with its default constructor, so they read the real /etc/ppp/peers and /proc, and a pppd running on the build machine changes the results. Also, the Pppd fixture's temporary root is named after the pid. I'll move the four folders into a MachineRoots helper created with mkdtemp. Its Monitor() builds the monitor the way the program does, NetworkManager first and then pppd, on those roots. That calls for a single TPppdPaths struct instead of four loose strings in the TPppdSource constructor. The "/nonexistent" check then passes all four paths explicitly.

For logging, the budgeted bus must tell "no service" apart from "service there but silent". An absent NetworkManager is normal, while a timeout or NoReply is a failure worth a line. The monitor should log once when NetworkManager goes quiet and once when it answers again, never on every tick. The timeout test changes to match. It now gets one good report first, then pauses the mock and calls twice, expecting no new report lines. After resuming it expects a fresh report. It also expects exactly two log lines, "NetworkManager did not answer within 500 ms: its connections are left out" and "NetworkManager answers again". It still bounds the silent call by kCallBudgetMs plus 300 ms. Log capture goes through a Qt message handler that filters on the "vantelo.dialup" category and guards the shared vector with a mutex. The over-100 case works the same way. With 101 connections, two calls both return kErrorBufferTooSmall but log only once. Dropping to two connections logs "2 active connections: reported again".

The LAN option needs ActiveConnections to take a withLan flag, which pppd ignores. Wi-Fi and wired profiles go after all other entries. Their connections come before all others, so an active Wi-Fi link does not override a VPN or a pppd connection as the deciding entry. The setting is read through a LanEntriesSetting hook, which tests can replace. It is read on the first GetActiveConnections if entries were never listed, and again at each GetEntries, but not on every tick.

The tests should pin down both orderings, the number of times the setting is read, and the off case. With no hook and with a hook returning false, the entries must be only "Work VPN" and "isp", and the connections exactly as they are without the option.